Pull-to-refresh exists only on some pages, and its logic is copied verbatim into each controller that has it (Revision, Question Bank). That copy drifts easily, and adding refresh to another page means duplicating it again. Every page driven by AppState should support pull-to-refresh the same way.

Right now RevisionController and QuestionBankController each carry their own refreshing_ flag, a refreshing property, a refresh() invokable and a refreshNow() coroutine. The coroutine bodies are the same in both: bail out if a refresh is already in flight, guard against destruction with a QPointer, set the flag, emit changed, await state()->refresh(), then clear the flag and emit again. Both classes derive from StatePage, so that base is the natural home for this. Once it lives there, IncorrectController and the bookmarks page get refresh too, at no extra cost.

In StatePage I implement refresh() and refreshNow() with QPointer<StatePage> for the self-check, and I declare the refreshing property and flag in its header. That way, once the block goes, this header no longer needs the qcoro include. Any QML that binds to refreshing or calls refresh() keeps working, because the names stay the same. A test should show that a second refresh while one is pending does nothing, that refreshing toggles and emits changed twice, and that destroying the page mid-await does not crash.